Computing the end time of an ultrafast frame is slow. For every event and every scanline it steps up from the deepest sample, testing each sample point against the event's region until one falls inside. For that point it then measures the distance to every transducer element to find the farthest one. With many events, lines, samples and elements this adds up. I want it much faster. The result must match testing every row and every element exactly, to the last bit, for any thread count. Awkward regions, steering and array shapes must not be exempt.

Right now `fillEndTimeUltrafast` fetches one polygon per event, then runs a parallel loop over events. For each line x it walks y from `samples - 1` down to 0. It maps each (x, y) through `geometry->toFrame` and calls `includesPoint` until it finds a point inside the region. At that point `echoTime` adds the transmit transit time to `farthestElementDistance`, which is a plain maximum over all element positions. `fillEndTimeFocused` uses the same `echoTime`. So the cost is roughly events × lines × rows of polygon tests, plus a full element sweep for every hit.

The fix has two parts. First, finding the deepest row inside a region should not test every row. A line search can work from the line's two end points, the first and last sample in frame coordinates. It can then skip rows that cannot hold the deepest inside point, and only ask for exact grid points through a callback. The callback has to produce the point exactly as `toFrame` does today, with the same divisions by `lines - 1` and `samples - 1`. That way the point found, and so the time, is bit-identical. The line ends are the same for every event, so I compute them once outside the parallel region. Second, the farthest-element distance should come from a helper built once from `elementPositions()`. It should probably avoid measuring every element while still returning the same maximum. The focused path takes the same helper, so `echoTime` changes its parameter type and the old free function goes.

There is also repeated work. Neighbouring events' regions mostly end on the same row of a given line, and the distance depends only on the grid point. So I keep a per-line cache of the last row found and its distance. A different row triggers a fresh measurement, and the same row reuses the value, which is exact. The cache has to be per thread. I therefore split the loop into an `omp parallel` block with a `max` reduction on `latest`, with the cache declared inside it and an `omp for schedule(static)` over events. Precomputing a distance for every grid point would also work, but it costs lines × samples memory and measures many points never needed. A shared cache would need locking.

Edge cases to keep in mind include region vertices that are very far away or not finite. Others are lines that run exactly along a region edge, points that coincide with element positions, and a convex array wound around its centre more than once. Plane waves steered almost sideways also matter. Any shortcut in the line search or the farthest-element search could give a different answer in these cases. The exception for missing regions must stay before the parallel region. Building the regions with `emplace_back` after `reserve` keeps that. A line with no inside point is simply skipped, as the old loop did by never finding one.

I need the new headers for the two helpers. I also need to check that the helpers' constructors accept what `roi(i)` and `elementPositions()` return. The focused end time should come out unchanged, since it only swaps how the farthest distance is found.

The test should keep a reference written from the definition: every row from the bottom up with `includesPoint`, and every element for the farthest distance. It should assert exact equality with the stored end time across linear, convex and wound-arc arrays. It should cover single-element and whole-array apertures, steering near π, and diverging waves from the array itself. The existing test that one and several threads agree must still pass.